Turning on soft crop with the alpha-blend mode (SetSoftCrop(vxsfAlphaBlend) together with SetSoftCropValue) does not work for layers that stick out past the edges of the base image. Those parts paint as if soft crop were off. The wanted behaviour: any part of a layer above the image that falls outside the image's bounds is blended at the configured soft-crop alpha, and the parts inside stay opaque. This matters because overlays dragged partly off the picture should read as "outside" at a glance, which is what the soft-crop setting promises.

Today PaintToEx only gets a layer's alpha changed when LayerMask(i) returns a mask layer, and only for unrotated layers. ApplyLayerMask then builds the alpha from the mask bitmap. It samples mask rows and columns through the precomputed D column table and the per-row mr index, and takes the minimum with any alpha the layer already had. Nothing on this path looks at fSoftCrop or fSoftCropValue. So a plain layer above layer 0 paints fully opaque wherever it lands, even where it hangs outside the image.

ApplyLayerMask already does the per-pixel alpha work and keeps the saved alpha for restoring afterwards, so I want to reuse it rather than write a second alpha pass. Inside it, when soft crop is vxsfAlphaBlend and there is a layer 0, I read layer 0's bitmap width and height. For each sampled pixel I map back to image coordinates: Rnd(ey * mr) + L->PosY() for the row and Rnd(ex * mc) + L->PosX() for the column. Anything outside [0, h0) or [0, w0) gets the soft-crop value, clamped to 0..255, in place of the mask sample. The result still goes through the min with the kept alpha. A whole row that lies outside can be filled with memset and skipped. I skip all of this when the mask is empty, because mr and mc are -1 there. For masks whose position differs from the layer's, I still need to check that this mapping lands on the right image pixel.

For layers with no mask, I make a throwaway mask in PaintToEx. It is a TVXLayer with an 8-bit grey bitmap the same size as the layer's bitmap, filled with 255. It takes the layer's PosX/PosY and its resized width and height. An opaque mask leaves the inside untouched, so only the soft-crop region changes. It lives in a unique_ptr for that loop iteration, and the existing restore of savedAlpha still applies. I only do this for i > 0, since layer 0 is the image itself, and only for non-empty bitmaps. Layers that already have a real mask are covered by the check inside ApplyLayerMask. I should also look at whether rotated layers, where M is null by design, ought to get this temporary mask.

Edge cases: a value outside 0..255 is clamped. A layer fully inside behaves as before. The row check has to come before reading the mask scanline, so rows beyond the mask bitmap don't matter there. I should also confirm that TVXLayer can be built with a null parent layer and allocated with vx8g the way I intend.

The test should use a black view and a 100x80 image aligned top-left. It adds a white 40x20 layer at (80,10), so its right half lies past x=100. With the soft-crop value at 60 and alpha-blend on, a pixel inside at (85,15) should be near 255. A pixel outside at (110,15) should be about 60, the white layer at alpha 60 over black.